When an entry file is short or malformed, the reflection reader stops with a bare "end of file" or "conversion error" that names neither the line nor what was missing. Examples are a missing header line, a cell line without all seven values, a count line with only one value, fewer reflection lines than the count announces, or a non-numeric field in a FULLPROF row. The report should give the line number, what the flavour still expected and how much it found. For bad fields it should give the columns and the text. A file that yields no reflection at all should also produce a console warning instead of passing silently.

Today every way an entry file can fall short ends in one of two reports. `skipLine` calls `entry.fail(report::endOfFile)`. `readCellLine` and `readCountLine` lean on `requireReal`/`requireInteger`, which also stop with an end-of-file report. In `readFullprof`, a missing row or a row that `readRow` rejects goes to `entry.fail` with `endOfFile` or `conversionError`. None of these says which line, how many values were there, or which field was wrong. A FULLPROF file whose count is zero or negative reads nothing. So does an EXPO or SIRPOW file with no complete reflection. Both finish without a word.

The `LineReader` now counts lines handed out and remembers the last one. It offers `failOnLine` and `failAt`, so I can build the detail here, where the reader knows what each flavour needs. I want one helper for "the file ended early". It takes what was expected and how many items were found. If `lineNumber()` is 0 the file is empty, and I report line 1 with "the file is empty". Otherwise I report the last line there is and "the file ends after N". Header skipping becomes a loop with a count, so SIRPOW's two header lines give "needs 2 header lines" and EXPO's single one gives "needs a header line before the cell line". The cell and count lines stop using the `require…` calls. They call `real`/`integer` themselves and count values as they go, so the report can say the cell line needs 7 values (a b c alpha beta gamma wavelength) and was cut off after `found`. I could have let `requireReal` report generically with its "the input ends before the value". But that cannot name the flavour's expectation, so I handle the false return locally. A value that does not parse still goes through `ListRead`'s own list-syntax report, which now quotes the token.

For FULLPROF rows, `readFixedColumnRow` and the two row readers take a `ColumnRange*` that `readRecord` fills with the failing field. The failure then reports ", columns first-last:" and the quoted field text. `readRecord`'s signature, `fieldText` and `quoted` have to agree with this in their own files, and that still needs a check. A short row list reports "the count line announces K reflection(s)" and how many rows were read. The K is the capped row count, with the plural handled.

The zero-reflection warnings need care. `ListRead` reads across line ends. A cell line missing its wavelength therefore takes the count line's first value, and the real count comes from the next line. That is exactly the case where a user sees nothing read and cannot tell why. So I record the line number and text right after reading the integer count and copy the text into a string, because `lastLine()` is only valid until the next `next()`. When `table.n` is 0 after the loop, the console warning quotes that line. For EXPO I note the line number after the cell line. For SIRPOW it is line 2. `warnOfNoReflection` names that line as the point after which no complete reflection followed.

Edge cases: an empty file, where `lineNumber()` is 0 and must not be reported as "line 0". A count that is read while the window value D is missing, which should report found 1. Zero or negative N, which should warn and not fail. N above capacity, which is still truncated before the row loop.

Tests should pin down each message exactly. That means an empty file for each flavour, SIRPOW with one line, a five-value cell line, a one-value count line, two of three announced rows, a letter in a fixed-column field with its columns, a zero count with the quoted source line, and an EXPO file with only its header and cell lines.